The cached re-evaluation of an expression is slower than it should be on the fast path, where the kept bytes match the input and the recorded steps are simply replayed. That hit path is hot, and today it pays for a generic range comparison and carries the bulky record-and-store logic inline. The goal is to make the matching case as cheap as possible while keeping the same results and the same cache behaviour.

Right now evaluateAgain does everything in one body. It checks that the recorded expression is valid, was taken at the current character with the same terminator, and has enough input left. It then compares the kept bytes to the buffer with std::equal and replays on a match. Otherwise it calls evaluateAndRecord and copies the consumed bytes into kept.bytes. The miss path (the recording call plus a vector assign) probably bloats the function, so the hit path may not inline or stay tight. std::equal over a handful of bytes may also compile to a library call.

I'll move the miss path into a separate function in an anonymous namespace and mark it gnu::noinline, so evaluateAgain shrinks to the guard and either replay or a tail call. The comparison becomes a plain byte loop, since the kept sequence is only a few bytes. The length guard still runs before the compare, so the loop never reads past the buffer. An empty kept vector counts as a match, as it does now. When recording yields kNoEntry, kept.bytes stays untouched. I want a test that pins down three cases: a hit replays, changed bytes or a different terminator force a fresh evaluation that updates the kept bytes, and input shorter than the recorded advance falls back to evaluating.